The number parsing in this file carries its own blank-trimming and blank-checking helpers, which duplicate edge-blank handling that is shared elsewhere in the project. Numeric cells should trim and detect blank-only text exactly the way the rest of the code does, without a private copy.

Right now the anonymous namespace defines `blank`, which accepts space and tab. `c_zahl` uses it in two loops to strip leading and trailing blanks before scanning sign, digits and decimal point. `Reell_Lesen` uses `nur_blanks` to treat an element made only of blanks as zero, returning 0. That is a local reimplementation of trimming. I want `c_zahl` to call `Ohne_Randblanks(s)` and `Reell_Lesen` to test `Ohne_Randblanks(element).empty()`. An all-blank string trims to empty, so that one call covers the `nur_blanks` case, and both private helpers can go. `ziffer` stays because the digit scan still uses it.

`Ohne_Randblanks` is declared elsewhere, so I still need to confirm it is visible here, probably through a header, and that it returns a `string_view` that can be assigned to `s`. I also need to check which characters it counts as blanks. If it strips more than space and tab, or fewer, the results of `c_zahl` and `Reell_Lesen` change for those inputs. Tests should cover padded numbers, an empty element, and an element that is only tabs and spaces. The last two should give `wert` 0 and return 0.